When the data build draws text into the generated data, nothing records which font faces it used or which FreeType did the rendering. If the output differs from one machine to another, there is no trace of whether a face was missing, unreadable, or a different version. The build log should have one line listing each face it expects (regular, bold, mono, mono bold) with its version, or saying that the face is missing or unreadable, followed by the FreeType version. Text differences in built data could then be traced to their cause.

The databuild tool renders text with the DejaVu faces it finds in a font folder, and in its log it reports nothing about the fonts. The tool test runs the tool with `--loose` into a temp folder and checks only the exit code and that `data/f1craps.m` exists. A wrong or absent face can therefore change the rendered output without anyone seeing why. I want the tool to print a single "databuild: fonts: ..." line. It lists DejaVuSans.ttf, DejaVuSans-Bold.ttf, DejaVuSansMono.ttf and DejaVuSansMono-Bold.ttf in that order, separated by commas. Each face is followed by its name-table version string, or by "missing" or "unreadable". After a semicolon comes "FreeType" and its version.

I will build the line in a separate function, `FontVersionLine(folder)`, declared in a new FontVersions.h. That way the tool can print it, and a test can call it on any folder without running the whole build. The function needs a careful split between two cases. A file that does not exist counts as missing. A file that exists but that FreeType cannot open as a face counts as unreadable. Neither case should stop the build, because this line only reports. I should also check how the tool finds its font folder, so that the function looks in the same place.

For tests, I add a unit test on a temp folder holding a DejaVuSans.ttf with the contents "not a font". It checks that this face shows as unreadable, that the other three show as missing, and that the commas and the semicolon sit where expected. In the existing tool test, I redirect stdout to a log file. I then check that the log contains "DejaVuSans.ttf Version ", "DejaVuSansMono-Bold.ttf Version " and "; FreeType 2.". Matching only these prefixes keeps the test independent of the exact font release installed on the machine.